Several benchmark and test sources drift from the project's formatting conventions. Headers are out of order, with the local benchmark helper listed after the project headers. Some long lines are wrapped by hand. The code should be made consistent so that formatter runs produce no churn and diffs stay readable.

In this benchmark file, which compares the grid against std::stable_sort and QSortFilterProxyModel, "bench_regime.h" is included after the grid/core headers. Sorting the include block alphabetically puts it first. stableSortBy's signature is also split across two lines, although it fits within the project's column limit. The other benchmark and test files have the same drift: misplaced includes, a Qt include list out of alphabetical order, and hand-aligned array initialisers. So this looks like one formatting pass over all of them, not a single local fix.

The file needs no behavioural change. The include moves only if nothing depends on the earlier order, and that is probably true because each header is self-contained. Still, I'll confirm the build picks up bench_regime.h correctly from the top. The stableSortBy body, with its key loop and stable comparison, stays untouched. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check over the file should come back clean.